Closing the window or holding Esc does not stop the game the same way in every loop. The field notices Esc by itself, the debug menu asks a different question than the battle-start frames do, and the title and transition code each poll the kit their own way. As a result, a stop can be missed or arrive late depending on where the player is. Every loop, including the frames before a battle and the field's debug menu, should stop on the same rule. Closing the window must end at once. Esc must count only when held long enough.

Today this file stops its loops in two different ways. The frames that lead into a battle use a local `frames_must_stop`, which checks `kit_pump()` or `return_to_title == 1`, and `plain_field_frame` just presents a frame. `run_debug_menu` calls `present_frame`, `read_keys` and then `frame_should_end()`. The field scene does its own Esc check on `key_held[KEY_ESC]`, and the title scene checks `kit_pump()`. Each loop decides for itself what a stop means. That is why a held Esc or a closed window behaves differently by scene. The fix belongs in one shared step that presents, reads keys and reports whether the frame must be the last.

I'll route every loop through `frame_step` from the new core frame header and drop the local helpers. `plain_field_frame` now returns that result, so `start_battle` breaks from its eight frames as soon as a stop is reported. It still checks `return_to_title == 0` before each frame, because a title request can be pending from the field. After the loop, the battle starts as before. The debug menu keeps its `stop` value, still takes the keys for that frame, and returns on `stop || leave`. The flash frames now probably read keys too, although nothing acts on them. I have to confirm that is harmless.

Headers move from `app/` to `core/` and `platform/`, and random numbers come from their own header. The field and title scenes need the same treatment. The field's Esc line goes away, because the shared step owns the Esc rule. Tests should cover the field, the debug menu and a warp transition. Each gets three runs: close the window, hold Esc for the full hold time, and hold Esc one frame too briefly. For each run, count the frames presented after a close and note when the title appears.